Opening a PNG sequence has two problems. If a file that matches the pattern is a named pipe, or anything else that is not a plain file, the loader tries to open it and can hang for ever waiting for a writer. When a number is missing from a sequence, counting stops at the gap without a word, and the frames after it are dropped. The loader should refuse a non-regular first frame with a clear message. It should also report a gap, naming the missing frame and the last frame past it, so nobody renders a shortened sequence by mistake.

Today `FileExists` opens an `std::ifstream` on the path and checks `good()`. The `PngSource` constructor uses it twice: to reject a missing first frame with "no such file", and to count frames from `first_` upward until one is absent, the count capped by `kMaxSequenceFrames` and `INT32_MAX`. Opening a FIFO blocks until a writer appears, so a pipe that happens to match the pattern stalls the whole run. A directory or device that matches is reported as "no such file", which is misleading. And counting treats the first absent number as the end of the sequence, so a gap quietly cuts off every frame after it.

For the existence test I only want to ask the file system, never open the file. The project's file-access helpers provide `IsRegularFile`, along with `PathFromUtf8` and `PathToUtf8`. Using `IsRegularFile` for `FileExists` makes a pipe count as absent. When the first frame fails that test but `std::filesystem::exists` says something is there, I throw "not a regular file" instead of "no such file". The `<fstream>` include gives way to `<filesystem>` and that header.

For gaps, I could keep probing numbers past the first hole, but no bound on the probing would make sense: the hole could be anywhere and a pattern covers a huge range. Listing the pattern's directory once is cheaper and finds the true last frame. I take the directory from the parent of the formatted path at the missing number. The filename prefix comes from formatting `before + "0"` and dropping the final character, so any directory part in `before` is stripped off. A name is a candidate if it starts with that prefix, ends with `after`, and the middle is 1 to 10 characters drawn only from digits and spaces. I parse that middle with `strtoll`. I accept the number only if `Format(p, number)` gives back exactly that filename, so a differently padded name does not count. If any number is above the missing one, I throw an error that names the missing frame and the highest frame found, and says a sequence must have no gaps.

Edge cases: when `after` contains a path separator, the number is in a directory name and each frame lives in a different directory, so I skip the scan. Directory iteration uses an `error_code`, so an unreadable directory just finds nothing rather than throwing. The 10-character limit keeps `strtoll` well inside `int64_t`. A missing parent path means the current directory.

Tests should pin down several things. A sequence with a hole fails, and the message names both the missing path and the last path. A FIFO named as the first frame fails quickly with "not a regular file" instead of hanging. A directory in that position gets the same message. Files whose padding differs from the pattern's do not trigger a gap. A pattern whose number sits in a directory name still counts frames as before.